A WSDL requested over SOAP names its port after the service base URL. Today that URL sits in process-wide state that each request overwrites and that persists after it. That is wrong once one process serves many requests. Each call should see only its own request's base URL, and nothing of it should be kept after the call.

Right now the HTTP SOAP dispatcher calls soap::PSetServiceBaseUrl with FBaseUrl(pRequest). That writes into a function-local static string in the WSDL code, and FWSDLForPortType later reads the same static. So the value outlives its request and is shared by every caller. That breaks a process that runs many request cycles, and it breaks tests that expect a clean state. I'll pass the request's facts down instead. FHandleSoapRequest gets a context argument, a per-request struct carrying the base URL, and hands it to FInvoke. FInvoke lends it to the new instance just before the call. The instance can read it through an accessor on IInvokable.

The context is borrowed, not copied. That works because it lives in the dispatcher's frame for the whole call and the instance is destroyed inside FInvoke's block. Edge cases: callers with no request, tests for example, get a default-empty context through the default argument. An instance whose context is never set should probably point at a static empty one rather than null. The WSDL code needs its static removed, and FWSDLForPortType should take the URL as a parameter. The service that calls it still needs a look so it passes FCallContext().vBaseUrl. Tests should pin two things: two consecutive requests with different hosts each produce their own port address, and a request without a context yields an empty base.